The acid panel shared by the acid calculator window and the options dialog exposes all of its controls as public members, so each window copies out the radio buttons, lists, boxes and linked inputs and wires them up by hand. The tab order, the enabling of the share boxes, the combo-box click handling and the gathering of inputs are each done again per window. The panel should own its controls and tell the windows what happens through signals and queries. The windows should behave as now, with less duplicated and more fragile wiring.

Today AcidPanel is a QObject that builds two group boxes, Frame1 and Frame3, plus the direction radios, three combo boxes, four line edits and three LinkedInputs. It leaves every one of them public. frmAcid copies a dozen of these pointers and frmOptions nine into their own members right after constructing the panel. Each then builds its own tab order array, its own share-box enabling loops and probably its own combo handlers. The only signal the panel has is additionReset. Settings keys are passed around as QString.

I want to make the controls private and give the panel a proper interface. There will be value getters (method, taUnits, batchUnits), fillInputs for calc::Inputs, and setSharesEnabled and showShares for the share boxes. isEnabled and focus take a calc::Field so validation warnings can land on the right control. chainTabs slots the panel's controls into a window's tab chain and returns the last one, so frmOptions shrinks to two setTabOrder calls. Notifications become signals. edited fires on textChanged and submitted on returnPressed of the four boxes. methodClicked, taUnitsClicked and batchUnitsClicked fire for the lists. Frame1 and Frame3 become locals in the constructor. The setting-key functions switch to settings::Key so a typo'd string cannot slip through. The new interface pulls in calc/checks.h, and making the frames locals drops the QGroupBox forward declaration.

The combo "click" is the subtle part. A user who re-picks the current entry gets only activated. A real change by the user gets both currentIndexChanged and activated, and a change made by code gets only currentIndexChanged. I keep a shared flag per list that currentIndexChanged sets and that a zero-delay timer clears. activated emits only when the flag is not set. That way a user change counts once, a change made by code still counts, and a re-pick counts too. Moving this from the windows into the panel means it is written once.

Both windows must stop reaching into the panel's members. They should use the getters, the signals and chainTabs. Their warn/focus paths should go through focus(Field). Tests should pin down a few things. A user change of a list should fire its clicked signal exactly once, and so should a re-pick of the same entry. A programmatic setCurrentIndex should fire it once. The tab chain should run through the panel's controls in order and end at the returned widget. isEnabled and focus should return false for fields the panel does not hold.